The rule that decides whether an accepted peer counts as loopback (127.x.x.x or ::1) sits inside each platform's socket code, once per system, and it can only be exercised through a real connection. It should live in one place shared by all platforms and take raw address bytes. Then the edge cases can be tested directly: other first octets, near-miss IPv6 addresses, IPv4-mapped peers and wrong lengths.

Today the POSIX and Winsock files each carry their own static is_loopback taking a sockaddr_storage. For AF_INET it converts sin_addr with ntohl and checks that the top byte is 127. For AF_INET6 it relies on IN6_IS_ADDR_LOOPBACK. For anything else it returns false. The two copies have to stay identical by hand, and a test cannot reach either one without an accepted socket. I will declare is_loopback in the shared socket header, taking a span of bytes in network order, and implement it once in the common source file. Four bytes means loopback when the first byte is 127. Otherwise the bytes must equal the sixteen-byte ::1 exactly, so the empty span, a single byte and a five-byte span all come out false. Because sin_addr is already in network order, reading its bytes directly removes the need for ntohl.

In this file the old function becomes peer_is_loopback. It only picks the address field by family and passes it on as bytes, and accept_connection calls it. The Windows file gets the same wrapper. An IPv4-mapped ::ffff:127.0.0.1 peer stays non-loopback, matching what IN6_IS_ADDR_LOOPBACK gives. The test should pin down that case along with 126 and 128, 10.127.0.1, :: and the bad lengths.